The scene creates a Verdana font for the frames-per-second overlay and selects it into the window's device context, but never restores the context's original font or deletes the font on teardown. Each time the saver window is destroyed, a GDI font object leaks. When the overlay is shown, teardown should put the device context's previous font back and free the font along with the overlay's glyph lists.

Today CreateOverlayFont generates 256 display lists, creates the font into a local, selects it into the DC, discarding what SelectObject returns, and builds outlines with wglUseFontOutlinesA. The WM_DESTROY path already deletes the lists when showfps is on. Nothing holds the font handle afterwards, so it cannot be freed. I keep the font and the previously selected object in file-level statics. I also add DeleteOverlayFont(dc), declared in the shared header. It deletes the lists, reselects the previous font and only then calls DeleteObject, because a font should not be deleted while a DC still holds it. The outlines are already built, so I could free the font right after building them. But tearing it down next to the lists keeps creation and cleanup symmetric, and the DC keeps the overlay font for as long as the lists exist.

The destroy handler probably needs to call DeleteOverlayFont instead of its bare glDeleteLists, and only when showfps is set, before wglMakeCurrent(0, 0), while the context is still current. The test fakes change to match. DeleteObject becomes a generic tracker, fonts register a free routine, and freeing a font still selected falls back to the system font. The destruction test should pin the exact order: KillTimers, then glDeleteLists, SelectObject with the previous font, DeleteObject of the font, then releasing the context and the DC. With showfps off, all three font steps should be absent.